When a brelo-batch run ends with some files failed, the only way to try again is to run everything once more. Files that already converted are then converted a second time or left to the up-to-date check. Users want a repeat run driven by the earlier run's job log (--retry-failed). It should convert only what did not succeed, give the rest a short entry, and keep the walk's numbering.

The header describes a RunRequest by its settings, converter and an optional RunShard that makes the run pass over files outside the shard. Nothing in it can tell a run which files an earlier run already converted. The result counts skipped files only as up to date. To retry, the program has to read the earlier job log and map each of its jobs to a place in the walk. For that mapping I need every matching file of the whole walk, with its place, paths and command line, even ones outside the shard. So I declare matching_files, which returns NotStarted FileRecords and is empty when the input check fails or no converter is selected. I add a done_earlier vector of bools, indexed by place. A place beyond the vector's end means the file is converted, so an empty vector changes nothing.

I keep this apart from the up-to-date skip. The log text, its outcome and the RunResult counter are all separate, so a retry reports honestly what it passed over. The Conversion visitor and the job writer must both check the flag, and the job writer must still write a job, so a job runner numbers the jobs as the walk does. A test should pin down that a place marked true gets the "done in the earlier run" entry and is counted. It should also check that places past the vector's end are converted.